The dialogue records keep their own copy of a stored condition and their own condition-evaluator interface. The script engine already has a condition reference type and an evaluator for that same on-disk layout. So the game's real condition logic cannot answer for dialogue lines and choices without translation, and the two layouts can drift apart. Dialogue should hold the same condition references the script engine uses. The limits of five conditions and four answers should be shared too, so that the script's evaluator can decide which dialogue lines pass and which topics are offered.

Right now the dialogue header declares a private stored-condition struct: a name, a u16 and three u8s, read field by field after an optional 0x20 byte. It also declares an evaluator interface whose Holds takes that struct. CDialogueLine holds arrays sized by literal 5 and 4, and SelectTopicsByCondition takes a 4-entry out array. Meanwhile StoredCondition.h already has CConditionRef, SerializeConditionRef, DecodeStoredCondition, BoundConditionCount and the kMaxTalkNodeConditions / kMaxTalkAnswers constants. The script engine's EvaluateCondition works on CConditionRef. Dialogue is a parallel copy that the script engine cannot feed.

I could have a script-side evaluator convert the dialogue struct into a ref, but that keeps two parsers of one layout. Instead I'll move IConditionEvaluator into StoredCondition.h, taking a CConditionRef, so the data layer depends on nothing from the script. I'll drop the dialogue struct, switch the pointers to CConditionRef, and size the arrays by the shared constants. The reader will call SerializeConditionRef. Passes will loop up to BoundConditionCount(conditionCount), so a count above the array size can't overrun. The script side gains a CScriptConditionEvaluator that forwards to EvaluateCondition with the context and partner NPC.

The test evaluators must decode refs through DecodeStoredCondition instead of reading name and word directly. The dialogue field checks become parameter, value and extra. A new script test should show that the script evaluator agrees with the rig on each condition. It should also show that null condition slots pass, that a failing choice comes out as null while a passing one is counted, and that adding a failing condition makes Passes false.